A transaction can reach a state where only a rollback is valid: a commit failed, a rollback raised part way, or an extender refused the commit. The server does not enforce this. A nested start still succeeds inside such a transaction, and a write still runs inside it. Their saves are acknowledged as done but are never kept. Once a transaction is spoilt like this, every start and every write on it should refuse. The whole transaction should be rolled back, and the client should get 15443 so it knows its work is gone.

Today seWritingFrame runs `ensure` and `body` inside whatever transaction the database holds. seTransactionStart asks the manager's StartTransaction, which nests a new level inside the existing transaction whenever the database already has one. TransCorrupt is checked only at the public commit and in seTransactionCommitNoJournal. Those two roll back a single level and return a local 15443. So when an inner level is spoilt, the outer level keeps taking saves: later writes and starts nest into a transaction that is never committed. A failing seTransactionCommit also does not mark the transaction spoilt, so the level it leaves open looks healthy.

My plan is to give 15443 a shared name, ffrcCorruptTrans, and add a routine, seEndSpoilt. It rolls back every level and answers 15443. If a rollback raises again, the transaction stays marked so it keeps refusing saves. seWritingFrame and seTransactionStart call it first whenever the database's transaction is corrupt, before doing anything else. seTransactionCommit marks the transaction corrupt whenever it fails and leaves a transaction behind. The public commit does the same when an extender refuses it.

There is an edge case in seTransactionStart. A database with no transaction of its own can find that the manager still holds one under its handle, left by an earlier database whose rollback raised. That orphan has to be rolled back level by level, and the start answers 15443. After each of these routines I assert that the database holds the manager's transaction for it. IndexChange must skip the change entirely when its start is refused. TransactionStart must free closed cursors, since a spoilt transaction may have ended during it. The tests should pin down that after a spoilt nested level, the commit, the insert and the start each end the whole transaction with 15443, and that nothing is kept.